The simulated SQL Server has no way to make a batch fail on purpose. Every text it does not recognise gets error 102, and every text it recognises succeeds. We need to tell the simulator to reject any batch containing a chosen text with a server error. That lets us test how the monitoring client handles a failing statement or probe.

Right now SimBatchResponder::Answer normalises the batch text and tries each handler in turn. Unmatched batches fall through to error 102. The responder only knows what the per-batch SimBatchContext gives it: the workload, server name, NoStmtStart, login, spid and the kill callback. So the failure setting has to reach it through the context. I'm adding a FailText string there, stored already normalised, with empty meaning none. SimConnection::Batch fills it from the server each time, the same way it copies NoStmtStart. The server keeps the text behind its own mutex, because a test can change it while connection threads are answering batches.

In Answer, the FailText check runs before the handlers. That way even batches the simulator normally knows, like the probe or the start-up texts, can be made to fail. A failing batch gets error 50000 at severity 16, followed by a DoneError. Matching is a substring search on the normalised text. The server header promises case-insensitive matching, so I still need to confirm that Normalise folds case. Tests should pin down that a recognised text fails when it contains FailText. They should also check that clearing it restores normal answers and that whitespace differences still match.